When two copies of the program start at the same moment, both can end up with the same instance number. They then share that number's log files and write over each other's output. Each running copy should get its own instance number even when several launch together. The existing limit of ten instances, with its "Over instance limit!" message, should stay as it is.

Right now FindFreeInstance goes through numbers 0 to 9 and returns the first one that has no window of class "nubrix_mw%d". That class's window is only created later in start-up, so there is a gap between the check and the moment the number is actually in use. Two processes that start together both see no window for 0, and both take it. The check and the claim need to happen as one atomic step. A named mutex per number, "nubrix_instance_%d", gives that. CreateMutexW either makes the object or reports ERROR_ALREADY_EXISTS, and the kernel resolves any race between processes. I leave the handle open on purpose, so it holds the number until the process ends and is released even if the process crashes.

I still check FindWindowW, so a number whose window already exists also counts as taken. If the mutex already exists or the window is found, I close the handle and try the next number. If CreateMutexW fails outright, I skip that number. I rename the function to ClaimFreeInstance because it now takes ownership of the number rather than just looking for one, and I update the caller in NbxRunProgram to match. A test should launch several copies at once and check that each has a different number and its own log files. It should also check that an eleventh copy still gets the limit message.